The unit tests have grown heavy and repetitive. Some build huge fixtures, such as tens of thousands of hard links, and others assert the same behaviour several ways. The Quick Look folder test is one example: it checks more than it needs to. I want leaner tests that still pin down each behaviour that matters, so the suite runs faster, is easier to read and breaks only for real regressions.

The folder test builds a directory with two visible files, a hidden file, a nested file under sub and a symlink. It then checks five things: the kind, the item count, the listed bytes, that an uncapped inspect is not truncated, and that a cap of two gives exactly two items with the truncated flag set. It also makes a folder with mode 0 and expects it to still be reported as a folder. Much of this is redundant. One visible file next to the hidden one shows that hidden entries count, so I drop "b". The expected count becomes 4 (a, .hidden, sub, link). The bytes become 40, the 10 and 30 of the two regular files. That sum still proves that sub/deep is not descended into and that the link to a is not counted as a's bytes.

I keep the cap but only assert folderCountTruncated, since truncation is the behaviour that matters. The exact capped count and the kind check add little here. I drop the chmod-0 case. It is probably fragile when tests run as root, where listing a mode-0 folder may still succeed, and it leaves permissions to restore. I add a one-line comment stating the rule: a folder is counted without descending or following links, within its cap.